Saving a screenshot with F12 copies the window into a texture and reads that back. On some graphics drivers this leaves allocations behind, and the leak checker flags them whenever a run takes a screenshot. The test helper that grabs the window's pixels already avoids that path with its own workaround, so the engine and the tests now read the window in two different ways. Screenshots should be taken without leaving anything for the leak checker to report. The engine and the tests should share one way of reading the window, so the tests check what the engine actually saves.

Right now WindowTest::grab() gets the window from GraphicsManager, which pushes the cells collected so far into it. It looks up glReadPixels through sf::Context::getFunction, activates the window and reads the back buffer as RGBA bytes. Then it builds an sf::Image and flips it vertically, because OpenGL returns the bottom row first. If either step fails it records a test failure. GraphicsManager::saveScreenshot does it the other way: it creates an sf::Texture, updates it from the window and calls copyToImage. That is exactly the path the grab() comment blames for leftover driver allocations. The leak is still there; it has only been avoided in the tests.

I am moving the direct read into GraphicsManager as a const capture method. saveScreenshot will save capture()'s image, and the test grab() can probably become a thin wrapper around it, so its definition and the Context include can leave this file. Since capture() does not get the window through getWindow(), it has to call flush() itself before activating the window. Otherwise the cells drawn this frame would be missing from the image. If there is no window, if glReadPixels cannot be found, or if activation fails, capture() returns an empty image instead of failing. On an empty image saveToFile fails, and saveScreenshot already logs "Cannot save the screenshot to '%s'". The separate "Cannot take a screenshot" message goes away. A test grab() built on capture() would then need to spot an empty image itself, if it wants to keep failing loudly. I also drop the braces around the single-statement bodies in keepGraphicsDriverLoaded and countPixels; that changes no behaviour.

Tests should pin down that an F12 screenshot matches a grab of the same frame pixel for pixel, with rows upright and not mirrored. They should also show that cells drawn just before the capture appear in the image, and that the leak checker stays quiet over a run that saves a screenshot.